When recording stops while keys or the sustain pedal are still held on an input port, the notes passed through to the player keep ringing, because their note-off never comes. Stopping should let go of everything the thru path still has sounding, on the right lane for each port and before thru closes. Notes already released must not be sent again.

Today the per-port device sends every channel message straight to `SendThru` on its lane. `MidiRecorder::Stop` resets each port and then calls `CloseThru`. Nothing remembers what is sounding, so a note held at stop is left on in the synth. I will track it per device: a 128-key bitset for each of the 16 channels, plus one sustain bit per channel. Only three-byte messages are tracked. A note-on with velocity zero and a note-off both clear the key. CC64 at 64 or above sets the pedal bit. These sets are written on the port's thread and read only after `port.reset()` has stopped delivery, so I expect no locking is needed.

I could send all-notes-off on every channel instead, but probably not every synth honours it. Exact releases are quieter and keep to the lanes actually used. The release runs only when thru is open and the lane is 0 or above. For each channel it sends the pedal-up first, so the notes stop rather than sustain, then the note-offs, and then clears the state. The test should pin down the order, the lane of each port, and that a note already released is not sent again.